Converting between UTF-8 and GBK does not give the same answer on every platform. The backend on one system and the one on another disagree about GBK's user-defined (private-use) area. Private-use characters may encode on one platform and be refused on another, or decode to different characters. A lone 0xFF byte is also read as a private-use character by code page 936 but not by iconv. The same file should convert identically everywhere: both directions of the user-defined area should follow one shared mapping, and a stray single byte should never decode on one platform only.

Utf8ToGbk passes ASCII through and hands every other character to Backend::EncodeCharacter. GbkToUtf8 asks GbkText::CharacterLength how long the next character is and passes that span to Backend::DecodeCharacter, whatever its length. Both directions therefore inherit each backend's own view of the user-defined area. In GbkToUtf8 any lone byte reaches the backend as well, which is how code page 936 turns 0xFF into a private-use character while iconv does not. This file already holds the platform-neutral UTF-8 side and the text loops, so I am fixing it here rather than patching each backend to agree.

I am adding a small GbkUserDefined table that owns the mapping. When encoding, a lambda checks GbkUserDefined::IsPrivateUse. Private-use characters go only to GbkUserDefined::Encode, and everything else still goes to the backend. A private-use character the table lacks is refused, and the existing Refusal still names that character and its offset. When decoding, a two-byte pair is first tried against GbkUserDefined::Decode and written with Utf8Of. Otherwise the backend is consulted only for pairs or the single byte 0x80, the euro sign. Any other lone byte, 0xFF included, drops into the existing branch that skips just the lead byte, so the byte after it can still start a character. I keep the backend fallback for pairs the table does not claim, because the rest of GBK is not in question.

Tests should pin down several things. Private-use characters in the table should round-trip to the same pairs. Private-use characters outside it should be refused, with the refusal reporting them. A lone 0xFF should decode the same way on every backend. 0x80 should still give the euro sign, and a pair the table does not cover should still decode through the backend.